Two joint tests set up the same conditions by hand: gravity turned off, then the rigid settings read back, `time_to_sleep` lowered to 0.05 and written again. They are `SleepingSidesAreCollectedButNotSolvedAndAwakeOnesWakeThem` and `AHingeAngleUpdatesWhileItsBodiesSleep`. The repeated block hides what each test is really about and makes it easy for the copies to drift apart. I want this setup in one place on the test fixture, so each sleep-related test opens with one clear call. Each test must still check exactly what it checks today.

Right now the JointTest fixture already has a `SetGravity` helper. It reads the `KST_Physics2DRigidSettings` through `Physics2D_GetRigidSettings`, sets the two gravity components and writes them back. Two tests then do a second read-modify-write of the settings by hand to set `time_to_sleep` to 0.05f, right after calling `SetGravity(0.0f, 0.0f)`. Both tests want the same world: nothing drifts under gravity, and bodies at rest fall asleep within a few ticks, so the test can watch joints between sleeping and awake bodies. The duplication is the only problem here. There is no bug in behaviour.

I'll add a protected fixture method next to `SetGravity`, called `FloatAndSleepSoon`. It calls `SetGravity(0.0f, 0.0f)` and then does the same get/set dance for `time_to_sleep = 0.05f`. I considered adding a sleep-time parameter to `SetGravity` or writing a general settings setter. Both tie together two unrelated settings or add flexibility that nothing uses yet. One helper named for intent reads better at the call sites, and the comment above it says what it does. If a later test needs a different sleep time, a separate small helper can come then.

The order matters a little. `SetGravity` writes the settings first, and the helper then reads them back again, so the gravity change is not overwritten by a stale copy. That matches what the inline code does today. Both tests keep their other setup unchanged, including the extra body with `sleep_mode = 0` that keeps the step running. No production code changes, and the two tests should behave exactly as before, so passing them unchanged is the check. It would be worth grepping the rest of the suite for the same pattern to see if other tests could use the helper too.